The benchmark and test sources do not match the project's formatting style. A using-declaration is out of order, and some statements run past the column limit. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this benchmark file, the using-declarations from benchsupport list Pintura before controle and listaDaGrade. The formatter's include and using sorting probably orders them case-insensitively, which puts Pintura last. In BM_PesquisaProdutos, the check that compares the DBGrid4 row count with the floor's buscar result sits on one line with its SkipWithError call. That line is longer than the column limit. The other test files have the same kinds of overlong lines: ternaries, initializer lists and lambdas.

I am only applying the formatter's output. I am not restructuring anything, such as pulling the ternaries into helpers, because the aim is a mechanical change that is easy to review. I'll move the using-declaration and break the if so its body sits on an indented next line. No braces or logic change: the condition, the message text and the control flow stay the same. Nothing needs a new test. The existing tests and the benchmark should behave as before, and a formatter dry run should report no differences.